When a document is read under the wrong legacy code page, for example a Windows-1252 file forced to Big5, Save As refuses with "the text of entry N cannot be written in" the target encoding. It says that even when the target is UTF-8 or UTF-16. That blames the target for what is really the document's own fault. The refusal should instead say which entry is not valid in the document's own code page, whatever the target is. The existing file must still be left untouched.

Today SaveAs converts every entry in the chosen range with the converter. On the first failure it builds a refusal naming the target's code page and records the index in unheldEntry. Two different failures end up on that one path. In the first, the text decodes fine under the source page but the target cannot hold it. In the second, the source bytes are not valid in the document's own page, so no target could ever succeed. The converter can already report which kind of fault happened through LastFault() returning Fault::Unreadable. I will branch on that. An unreadable text gets the message "entry N is not valid" followed by the source page's name, and its index goes into a separate unreadableEntry, not unheldEntry. Callers can then tell the two cases apart instead of parsing the message. The name has to come from fromPage, not target.codePage. SaveAsResult needs the new optional field next to unheldEntry, and the CLI reporting should probably be checked so it prints the new text.

The test reads Windows-1252 text with Big5 forced, so entry 2's "café, crème" bytes are invalid Big5. It then saves to three targets: UTF-8 plain, UTF-16LE, and GBK. For every target it should check that the save is refused and that unreadableEntry is 1. It should also check that unheldEntry is empty, the message is exactly "entry 2 is not valid Big5", and the target still reads "old".